Several source and test files have lines longer than the narrower line width we now want. These include the page-fetch header, which has a long opening comment, the default User-Agent string and the trailing field comments on FetchedPage. Rewrap them so everything fits the width and the formatter leaves the files unchanged. Behaviour, values and test expectations must stay exactly as they are.

The header's opening comment runs past the width. So does the default userAgent initializer, even though it already sits on its own line. The trailing comments on FetchedPage are aligned as one column from finalUrl to headerCharset, but contentSecurityPolicy's comment sits further right. I am running the formatter with the narrower width rather than wrapping by hand, so the result matches what it will enforce. For the comment I just break it after "bytes into". For userAgent I split the literal into two adjacent string literals that the compiler joins. I must keep the space after "(KHTML, like Gecko)" at the end of the first piece, or the header value changes. A runtime concatenation would work too, but it is noisier and not a compile-time constant in the same way.

The formatter realigns the trailing comments. finalUrl keeps a single space because httpStatus, which has no comment, breaks the run. mimeType and headerCharset now line up with contentSecurityPolicy. That is cosmetic only. The other files get the same treatment: long conditions, calls and the test table rows are rewrapped without changing any logic. The existing test suite should pass as is. A check that a fetch still sends the same User-Agent string confirms the split literal did not lose the space.